When a sensor whose name contains bytes that are not valid UTF-8 (for example a name written in an older code page) is connected while it is in bootloader mode, the connect view never finds it again after the firmware comes back. So the switch to the run view never happens. Plain ASCII names work. Any device name should be found again the same way, however its bytes display, so a bootloader-to-firmware connect finishes for every sensor.

When a row is selected, the connect view takes the column-0 text, keeps at most SENSOR_NAME_MAX characters, converts it to UTF-8 and snprintf's it into connect_selected_name. That buffer holds SENSOR_NAME_MAX + 1 bytes, so the stored name is also cut by bytes. connect_find_selected, which runs when the firmware reappears, makes the same character cut and UTF-8 conversion for each row but compares the full QByteArray. It never applies the byte cut. For ASCII names both sides agree. But each invalid byte shows as a replacement character of three bytes, so a 20-character name can be far longer than 20 bytes. The remembered copy is then truncated and the row text is not, strcmp never matches, and nothing is found.

I want both places to go through one small function that produces the name exactly as the view remembers it: the same character cut, then the same byte cut into a 21-byte buffer. Comparing full texts instead won't work, because the remembered name lives in a fixed char array that is probably read elsewhere, so the cut has to happen on both sides. The byte cut can split a multi-byte sequence. That is harmless, because both sides split it at the same place. Names that differ only past the cut now compare equal. The loop already keeps the last match, so the lower row wins, just as with identical twins. snprintf is now used through this function, so the file includes <cstdio> directly rather than relying on another header to pull it in.

The test should add a bootloader device whose name has twenty bytes, most of them not UTF-8, with a reenumerate delay. It then selects the row, presses connect, checks the view is awaiting firmware, and requires that it reaches the run view with no message boxes.